A malformed `--tiles` address is only rejected late, in `RunMap`, after the other map options have been read. It should be rejected during option parsing, alongside the other option errors, with the same message. Tile-template checking is also tied to the tile source code, so the CLI needs that heavy tile code just to validate a string.

Today `IsTileTemplate` and `TileUrl` live with `TileSource`. `IsTileTemplate` requires `{z}`, `{x}` and `{y}`, builds the 0/0/0 URL with `TileUrl`, and accepts a valid http, https or file scheme. `RunMap` checks a literal `--tiles` template only after parsing, through `UsageError`. I am moving both helpers out of this file into a small `map/TileAddress.h` unit. The tile source header and the CLI map code both include it, so validation no longer pulls in `TileSource`. I keep the helpers' bodies and signatures unchanged. The constructor's `active_` initialisation still calls `IsTileTemplate`, now through the include.

In `ReadMapOptions` I reject `--tiles` when the value is neither `kSettingsTiles` nor a valid template. I set `error` to the same text and return false, and I drop the later check in `RunMap`. The settings path keeps its softer handling: a bad configured URL prints an error and draws without tiles. Tests should pin that a bad literal fails parsing with the same message, that `--tiles settings` still parses, and that tile URL substitution is unchanged. I also need to check that the build lists the new source file.